A block spectrum job drawn from a loading database shows the wrong loading after some ordinary steps. Say I take a spectrum batch, type a range, and then read another folder's loading database. The selection is given up, but the diagram and damage bars then draw the batch's levels scaled to the typed range. The job saved and reopened shows something different. Also, if a spectrum on a batch whose largest level is above 1 is switched to a typed-in distribution and back, its range box shows a scaled value instead of the range as typed. What is on show should always match what the job itself gives.

The roads found by the random walker pin this down. In one, a spectrum batch is taken in alpha, "delta" is read, and 100 is typed into SSmaxt(0). The diagram then scales the batch's levels to the typed range. That matches neither a job without a batch nor the same job opened anew. Reading another folder sets SelectedLoadingBatch to 0 but keeps the loading. So something in the drawing path probably still consults the batch's levels, or a cached copy of them, after the batch is no longer the job's. The second symptom looks like the same confusion in another place. A spectrum left for the keyboard, with LoadingSource 2, and then defined a spectrum again has its range box filled from the levels of the batch it left, not from the range as typed. I still need to find which code paths do this.

I want these pinned in this test file, written as the user sees them and not as internal state. For each state I record which loading frame is up (frm_Distr or frm_Spectr), a coarse sample of the loading picture's pixels, the damage bars' pixels, and the life caption. Sampling every 30 units through the picture surface's Point is enough to tell differently scaled diagrams apart. It stays cheap and doesn't depend on exact drawing code. I need the surface header for that. Comparing a defaulted operator== struct is simplest. I use EXPECT_TRUE rather than EXPECT_EQ because the struct has no printer. To make sure the pictures reflect the current state, I calculate and then use the Tip Text > Show tool entry (mnu_tool(0)), which redraws what is on show.

The reference for "right" is the job itself. A job saved after the read and opened in a fresh Program must draw the same pixels and life, once shown the same way. Before the read, the pixels must also equal what is drawn after it. Using save and reopen as the oracle avoids hard-coding what a scaled diagram ought to look like. It also ties the live view to the persisted job, which is what the bug violates.

Edge cases: the distribution view draws from the same loading differently, so I loop over both. For the distribution, I pick "Display Loading &Distribution" from Pic_Spectr's context menu, in both the original and the reopened program. The batch deliberately has q and r set, and its largest level is 1, so typing 100 gives a range of 200 and the scaling is visible. For the keyboard road I use a batch whose top level is 1.25. I first check the initial box reads "100.0", the largest level of 200 MPa as an amplitude. Then I answer Yes to the no-distribution question, assert LoadingSource is 2, and return to the spectrum. Its box must equal the reopened job's, and Run stays disabled because the spectrum is waiting for a batch.

The fixtures here hold a single batch, but ToTheBrowser asserts a count of 3. I give it a batch-count parameter that defaults to 3, so the existing tests stay as they are.

The fix itself lives in the loading code. It must make the drawing and the range box stop using the abandoned batch's levels. Equality in both tests, across both display modes, is what tells me it is done. The walker's new folders aim keeps exploring nearby roads, and the found-roads list records the reproductions.